Labels whose barcode bars sit close to the sheet's edge get reported as cut, because their quiet zones run off the paper. Scanners read such labels fine; a price tag whose bars end a module from the edge scans. The warning should flag only real clipping of bars, not quiet zones off the sheet.

Right now DrawNow hands each across-read symbology's quietBefore and quietAfter, multiplied by work.module, to BarcodeInk::ReadAcross. DrawBarcode then passes BarcodeInk::Paper(dc) into tally.Cut. Paper works out the physical sheet from PHYSICALWIDTH, PHYSICALHEIGHT and the offsets. Cut narrows the kept rows with KeepRowsWithin, at the bars' left minus quietBefore_ and the right plus quietAfter_, against that sheet. The premise is wrong: the label's ground carries on past the sheet's edge, and readers take tags with bars a module from the edge. So those quiet-zone checks report false cuts.

I'll drop the paper test entirely rather than shrink the zone widths, since no width is the right one. ReadAcross takes only leastHeight, Cut takes only allowed, and Paper goes away. The Reading table loses its zone counts, leaving kWhole and kAcrossBars. Header comments need rewording. Tests should pin that bars near a sheet edge are not cut, while clipped bars and POSTNET ink still are.